The rules that recognise critical lines and transfer lines are private to the critical and transfer list code. These rules are the phrases, how a critical message is trimmed and cut, and where a transfer's file name starts and how it is read. The day loader now reports local calls that it hides from the table, and code handling those calls needs to apply the same rules. The rules should be reachable from other parts of the program so that hidden calls and listed calls are judged the same way. Copying the logic would let the two drift apart.

Right now everything the critical and transfer visitors rely on sits in the file's anonymous namespace. That covers the kCriticalPhrases table ("Access Denied", "Password Failure", "Attempted to logon as"), criticalMessage, the columnsAre and completed checks, fileNameColumn and fileNameAt. Nothing outside this translation unit can call them. The day loader now has a callHidden hook on DayLoadObserver, which passes the header offset and the parse state of a local call that it drops because local calls are hidden. Whatever listens there probably wants to know whether such a call holds critical lines or transfers. It can only find out by reusing these rules.

I could copy the phrase list and the column logic into the new consumer, but then the phrases, the 50-character cut or the column numbers could change in one place and not the other. I could also expose the visitor classes, but they are tied to the day-line walk and carry state such as headerOffset_. The small pure helpers are what the new code actually needs. So I give criticalMessage, fileNameColumn and fileNameAt external linkage in namespace koralog and declare them in the header next to the list functions. I move kCriticalPhrases into the header as an inline constexpr array, so every translation unit shares one definition and the documented test order stays in one place. The descriptive comments go with the declarations. columnsAre and completed stay internal because they are only building blocks. That means the anonymous namespace is closed before fileNameColumn and reopened for slotFor and the visitors.

The behaviour must not change. criticalMessage still trims blanks and control characters and cuts the result to 50 characters through snprintf into a 51-byte buffer. fileNameColumn still checks the fixed columns before the costlier strstr for "Completed". It returns 21 for "Free download:" at column 6 and 10 for "(D)" or "(U)" there on a line holding "Completed", and 0 otherwise. Only Downloads considers the first two cases, and only Uploads the third. columnsAre keeps its strnlen guard, so a line shorter than the column plus the pattern fails instead of reading past its end. fileNameAt still copies at most 30 characters, stops at the first blank, trims the right side and upper-cases the result.

Since these names now have external linkage, I still need to check that no other translation unit defines functions with the same signatures. I also need to confirm that CriticalVisitor picks up kCriticalPhrases through the header include rather than from a leftover local copy. The implementation of the callHidden consumer is separate work. Here I only make the rules reachable.

Tests should pin the shared contract directly. criticalMessage on a line with leading and trailing blanks and control characters, and on one longer than 50 characters, should show exactly where it trims and cuts. fileNameColumn needs one case for each branch and kind, including "(U)" under Downloads and "(D)" under Uploads both giving 0, a "(D)" line without "Completed" giving 0, and a line too short to reach the columns. fileNameAt needs a name with a trailing word after a blank, a name longer than 30 characters and lower-case input.